The office application has no audible alert when something new needs attention, such as a new order waiting for approval. Staff watching the waiting list should hear a notification sound, played from the application's bundled order-alert sound. The sound player must be released cleanly when the application exits.

Right now main installs the window dialog host and the company database, then runs. At the end it clears the waiting host and the session's data module. Nothing in this executable provides a way to play an alert, so a popup notification for a new order, like the one PopupMessage::goster shows, would appear silently. The popup side lives in common/ui/PopupMessage. I want main to install a window-based notification host there, with the wav from the orders resource at qrc:/orders/bildirim.wav, just after WindowDialogHost::install, following the same install pattern.

Teardown matters. The player belongs to the application object, so I clear it with common::setBildirimHost(nullptr) before returning. Then nothing can reach a dead host once main's locals go away. I still need to confirm that the resource is actually registered in the orders qrc. A screenshot run that triggers the popup and waits briefly is a good check that it appears without crashing.